Publishing a very large web folder uses far more memory than it should, and the file collection that backs the preview and the zip step is a large part of that. Every file gets a record, the case-blind name index adds a sizeable entry per file on top, and growing the record list reallocates the whole thing. The collection should stay compact however big the tree gets. Records should never move once added. Callers need a direct way to learn a record's position instead of working it out from pointers. Lookup behaviour, exact and case-blind, must not change.

Today ArchiveFileCollection keeps its records in a QList<ArchiveRecord> and indexes them with a QHash<CaseBlindKey, qint32> keyed by a view of each record's SourceFilename. It also has m_CaseVariants for names that differ from a recorded one only in letter case. add appends, looks the name up case-blind, and then does one of three things: inserts the position, records a case variant, or drops the record again. find goes through findAnyCase and falls back to m_CaseVariants. For a tree with a record per file, the QHash node per entry plus the list's regrowth is the memory cost I want to cut.

I'll put the records in a std::deque, which grows in blocks and never moves existing elements, and replace the QHash with my own open-addressing table of 8-byte slots. Each slot holds the record's position plus one, with 0 meaning free, and the key's hash truncated to 32 bits. Keeping the hash in the slot means growing never has to rehash a file name or touch a record. Growing allocates a power-of-two table of at least 64 slots, or twice the current size, and reinserts by linear probing. add grows whenever (count + 1) * 2 would exceed the slot count, so the table stays under half full and probing stays short. slotOf probes from hash & mask until it reaches a free slot or a slot whose hash matches and whose record's name compares equal case-insensitively. That is "the first record of that key, or where it would go". For this to stay correct, qHash(CaseBlindKey) has to agree with a case-insensitive QStringView compare. It presumably does, since the old QHash relied on the same pairing, but CaseBlindKey's equality still needs a look.

A deque isn't contiguous, so the archiver's trick of subtracting &at(0) from a found pointer becomes wrong. I'll add a public indexOf that returns the exact-case position or -1, and build find on top of it. In ActionPadArchiver, m_Zipper_ZipPreprocessingFile then uses the position directly. Since I'm in there, I'll have it count the records not yet zipped so the records can be released once every one has reached the zip step. The zip worker's inbox should also be bounded so the files in flight stay few. count, at and the iterators keep their signatures but cast between qsizetype and size_t.

Edge cases to get right: lookups on a collection that has never had an add must not probe an empty table, so indexOf and findAnyCase return early. In add, the new record is pushed before slotOf runs, and grow never reads records, so the order is fine. A name that matches case-blind but whose exact spelling is neither the slot's record nor a known variant must give -1 from indexOf while findAnyCase still returns the first record. Positions are stored as quint32 with an offset of one, which is plenty for any folder.

A test should add enough records to cross several growth steps (past 32, 64 and beyond). It should then check that find and indexOf hit every record exactly, and that findAnyCase returns the first of a case group. A case variant should be accepted and found by its own spelling. An exact duplicate should return false and leave count unchanged. An empty collection should answer -1 and nullptr. References taken early must still point at the same records after many later adds.